Packing an app that declares native extensions in package.json leaves their libraries behind. Only www/ is copied whole, so any extension library elsewhere in the app (ext/, lib/x64/, and so on) never reaches the output folder, and the packed program cannot load it. Pack should bring along each extension's library for every platform it packs a program for: the 32- or 64-bit Windows program and the Linux program. Libraries for other platforms should stay out. The Windows installer must not pick up Linux-only files. A Linux library whose name clashes with another output file should be refused.

Today PlanPack builds its plan from the app folder, the settings and the Windows program alone. It writes the program, package.json, the icon, www/ whole, and webview2/ for a fixed runtime. Nothing in it looks at settings.extensions. A library under www/ comes along by accident, and one anywhere else is lost. The fix belongs in PlanBuilder: for each program being packed, add the library each extension lists for that program's platform, together with the folders on its path.

I don't want to trust option names to decide the platform. I'll read the program's own headers with ReadLibraryKind and map the result through ProgramPlatform, using "" when nothing fits. No extension lists a library under "", so packing with no Windows program adds nothing for Windows. The listed paths go through ExtensionLibraryPath first. That way the x86 entry written as "ext\\echo32.dll" lands as "ext/echo32.dll", and AddFoldersOf can create "ext" before the file.

The Linux program needs its own libraries, but the Windows installer is built from plan.items and must not ship a .so. So PlanPack gains a linuxHost parameter, and everything added for it goes into a separate linuxItems list. A flag on the builder switches Add to that list. Items that are already planned, such as a shared "ext" folder, are not duplicated. bytes counts both lists, because both are written to OUT. linuxItems presumably join the end of items when the Linux program is added, and I still need to check AddLinuxProgram for that. Splitting the lists breaks the dedup map, which stores an index into plan_.items and can't point into linuxItems. I'll make written_ keep the PackItem itself, keyed by folded destination. Conflict detection then works across both lists. That matters because a Linux library named "Demo" and a Linux program written as "demo" collide under Windows name folding and must produce the "two files would be written as demo" refusal. A library under www/ that www/ already covers resolves to the same source through fs::equivalent, so it is skipped rather than flagged.

PrintMade groups items by top-level name, but only merges a name with the line just before it. Once Linux extension files are appended after everything else, "ext" can reappear after "www" and would print twice. I'll look up an existing entry by name and create one only if none is found.

Callers of PlanPack need the new argument, and the header comment should describe the extension files and linuxItems. The check tool's extension validation already covers bad names and paths. Pack can rely on that and stay simple.

The pack test should write an app with two extensions: one with all three platforms under ext/, and one with a Windows x64 DLL under lib/x64 and a Linux .so under www/lib. The headers in the test files must be real, so each library's kind reads correctly. Then it packs four ways: 32-bit only, 64-bit only, 64-bit plus Linux, and Linux alone. For each, it compares the ext/ and lib/ entries in OUT with exactly what that platform needs, and checks that the output mentions "ext/" on a single line. A direct PlanPack call with the 64-bit program and the Linux host should show linuxItems holding only ext/libecho.so. The refusal test should cover the Linux library that collides with the Linux program's name.